When a recording take cannot be created or written, the user only sees a generic message like "Cannot create recording file". It does not say which file failed or why. On Windows it is worse. Nearly every system failure collapses into a generic I/O error, so a missing folder or a permission problem looks the same as a broken disk. Failures should name the take's file and give the system's own reason, worded the way the platform would word it. The error kept for tests and status should also reflect the real cause, such as "not found", "already exists" or "access denied".

Right now the Windows paths in RecorderFile turn GetLastError into an errno through a small switch. That switch knows only disk-full and file-too-large, and everything else becomes EIO. Creating a file in a missing folder therefore reports EIO, not ENOENT. The same happens for a file that already exists under CREATE_NEW and for access denied. The POSIX side already has a real errno. Only the POSIX side keeps something the UI could turn into a readable sentence, its real errno, and the message higher up is a fixed string.

I want two things from the file layer. The first is a better errno on Windows. I'll widen the mapping so that ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give ENOENT, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS give EEXIST, and ERROR_ACCESS_DENIED gives EACCES. Anything else still falls to EIO. The second is keeping the raw Windows code next to the errno. errno is only the nearest match, and the system's message for the real code is more precise. So RecorderFile gets a lastSystemCode alongside lastError. The Windows branches record both through a single private helper, so the two can't drift apart. Every failure site that used to assign lastError_ calls that helper with GetLastError.

The system code must not go stale. create() resets it along with lastError_. When allowed() refuses an operation through the fault injector, it sets lastError_ from the injected errno and clears the system code. Without that clear, an injected ENOSPC could be shown with an old Windows message from an earlier failure. On POSIX the code stays 0 throughout.

Turning the error into text is a separate free function, fileErrorText(error, systemCode). On Windows with a nonzero code it asks FormatMessageW for the system's message and converts it to UTF-8. It also strips trailing newlines, spaces and the full stop, because the status line adds its own punctuation. If formatting fails or the text ends up empty, it falls back to strerror of the errno, using EIO when errno is 0. On other platforms it always uses strerror. It allocates, so the header marks it main-thread only. I also need a takeFileName helper that gives the path's filename as UTF-8 bytes, so the message can name "take.wav" without locale surprises from path::string() on Windows. I considered formatting inside RecorderFile at failure time. I rejected it because failures can happen on the writer side where allocation is unwelcome; storing a code and formatting later is cheaper.

Elsewhere, the engine has to capture the first failure's errno and system code (failError, failSystemCode) and build "Cannot create <name>: <reason>" from them. That work is underway in the recorder engine, which now also has a createFailed flag.

The tests should pin down the following. A missing folder yields "Cannot create take.wav: " followed by the reason, and failError equals ENOENT on every platform. On Windows the reason is fileErrorText(ENOENT, 3), which is ERROR_PATH_NOT_FOUND; elsewhere it is strerror(ENOENT). It is also worth checking that an injected fault leaves the system code at 0.